The module hosting tests do not yet cover what the host now promises. A fault can leave a module process behind until the engine stops. A process the module forks can outlive it. The root checks are only tested against a writable program, not against the folder it sits in or a library beside it, and not against a library the module loads later. The module's captured output file and the size bound on event text are not tested at all. These tests are wanted so that process cleanup, output handling and the root checks stay fixed as promised.

The fault-case loop runs each case, checks the result and the event text, and checks for an "[ERR" line unless the result is USERABORTED or MAXTIMEEXCEEDED. It only counts live modules and child processes after `stopEngine()`. That misses the case I care about: a process that broke down, or never answered the stop, lingers between runs and is handed back busy to the next run. Under root there is one extra case, a program others can write, and it matches the loose text "others can write". The host now words its refusals per path, for example `"…vntrtestmodule" is writable by group or others` and `"…vntrtestmod" is a folder writable by group or others`, so I tighten that expectation and add the folder and library cases.

For the folder and library cases I must not chmod the build tree, because other tests share it. Instead I build a private copy under the test's temp dir. It holds the module folder with the program, its library and its two properties files, plus an "install" link to the built installation, laid out as in the build so the program's search path still finds the installation's libraries. The helper returns the program's path. One copy gets its folder opened to 0777 and another gets its library set to 0666. These cases are appended after the initial list, like the existing root case, so the `cases[10]` rewrite still hits the same entry. The new "huge event" case goes at the end of that initial list for the same reason. It expects PASS with the cut marker "yyy… [cut at 16 KiB]", which is why the "[ERR" check now also skips PASS.

Inside the loop, before `stopEngine()`, I count processes. For EXITEDABNORMALLY, MODULEFAILEDTOSTART and "no answer to stop" I expect zero modules and zero children. For every other case I expect exactly one of each, since a module that answered keeps serving.

For forked children, the FaultTest "fork" mode prints "forked <pid>" and then the module ends. I parse that pid and poll for up to 20 s until the process is gone. Polling needs `<thread>` for `sleep_for`. To decide whether the pid still runs I read `/proc/<pid>/stat`, look at the state letter two places after the last ')', because the command name may itself hold parentheses, and count a zombie as ended. A missing stat file also counts as ended.

The output file test runs only as root, since it gives a file to user 65534. Each case gets a fresh log folder set to 01777, like /tmp. The cases are: no file; an existing file at 0644 or 0666, which must end up 0640; a symlink or a hard link to a "target" holding "theirs", which must stay untouched; a file of another user; a named pipe; and a file already past the 4 MiB limit. For that last one I write "earlier\n", seek to the limit and write "end\n". The rolled ".1" file must then be exactly limit + 4 bytes, and the new file must not contain "earlier". In every case the result must be a regular file owned by root with one link, mode 0640, holding the module's "giving up on the drive" line and smaller than the limit.

Two further tests. In the flood test the module floods its output, and the file must end in the exact line "engine: the output reached 4 MiB; the rest of it is dropped" and be no longer than the bound plus that line. In the late-load test I run "string" mode once on a private copy and expect PASS. Then I make its library 0666 and run again, expecting EXITEDABNORMALLY and the module's own message naming that library as writable by group or others.